The base window template exposes its close button, its context menu and the Esc action as public members. Any derived window or outside caller can reach in and change them, and the template's own constructor mixes building those widgets with connecting their handlers. The widgets should become private, with building and wiring kept apart, so that only the template controls its "&Sair" button and Esc shortcut. The visible behaviour must stay exactly as it is today: the button's text and tooltip, Esc closing the window from any control, and the right-click menu.

Right now TF_Single_Form5 declares B_Sair, PopupMenu3 and Sair1 as public raw pointers. Its constructor calls buildCloseButton and buildPopupMenu. Each of these both creates the widgets and connects them through connectGuarded, and buildPopupMenu also sets the custom context-menu policy on the window and hooks customContextMenuRequested. retranslateSingleForm, Sair1Click, keyPressEvent and previewKeyPress all reach the members directly. The result is that widget creation, signal wiring and public exposure are all tangled together.

I'm adopting the same split the other windows in this set are moving to. A plain Ui::TF_Single_Form5 struct holds the three pointers and has a setupUi(form) that only builds them. The form owns that struct through a private std::unique_ptr named ui_, and the constructor connects the handlers after setupUi returns. TF_Erro and TF_ProcessarContabilizacao are getting the same shape, so keeping this template in step makes the family uniform. I could keep the pointers as private members and leave the build functions in place. But that would keep creation and wiring interleaved, and it would leave this class the odd one out.

setupUi is a free member of the Ui struct, not of the form. So it has to call the form's public addToolBarWidget and addAction. makeToolButton is called qualified as tarvo::TF_Single_Form5::makeToolButton, which implies it is static. The other form already calls it as Form::makeToolButton, so that fits. The widgets still get form as their Qt parent, so ownership and deletion stay with Qt. The unique_ptr holds only the plain struct of pointers, so destroying it never double-deletes a widget. The header defines the struct before the class, and the destructor is already declared out of line, so unique_ptr of the complete type is fine there.

Order matters in the constructor. ui_ is constructed in the initializer list. setupUi runs after the window flags and palette are set, and before retranslateSingleForm, which now dereferences ui_->B_Sair and ui_->Sair1. The connects must come after setupUi, because they pass ui_->B_Sair and ui_->Sair1 as senders. The context-menu lambda looks up ui_->PopupMenu3 each time the menu is requested. Sair1 still gets the Esc shortcut with WindowShortcut context and is still added to the form, so the shortcut works while the menu is closed. The keyPressEvent and previewKeyPress fallbacks still trigger the same action.

Making the pointers private breaks any derived window or caller that touched B_Sair, Sair1 or PopupMenu3. Every such use needs a look, and it has to go through the form's own handlers or a protected accessor if one turns out to be needed. In the header, CreateForm now returns std::unique_ptr<Form> instead of a released raw pointer. Call sites that store the raw result or rely on a parent to delete it have to adapt too. That is outside this file, but it lands together with this change.

A test should construct the window and check several things. A child QToolButton named "B_Sair" exists on the tool bar, with the text "&Sair" and the tooltip "Fechar a tela". An action named "Sair1" is bound to Esc and belongs to the window. Pressing Esc, or clicking the button, takes the B_SairClick path exactly once. A context-menu request on the window pops up the menu named "PopupMenu3". A retranslation after a language change should also refill the texts without crashing.